The command line's report command only produces plan and reminders reports. There is no way to get a loan calculation as a PDF without opening the GUI. Add a `report loan ... --pdf FILE` form so loan reports can be scripted like the others. The error for an unknown report kind should list loan too.

Today runReportCommand looks at the first argument. It sends "plan" to runPlanReport and "reminders" to runRemindersReport. Anything else falls through to fail(), and its message only offers "plan or reminders". The loan calculator is becoming a real window in the main form, so the CLI should have a matching report. I'll keep the loan-specific parsing and PDF rendering in their own unit, LoanCommand.h, rather than growing this file. Here I only include that header and add one more branch, runLoanReportCommand(args.mid(1)). That follows the same dispatch pattern as the existing kinds.

The fallback message must now say "plan, reminders or loan". The usage comment in the header needs the same update. A test should check three things: "report loan" reaches the loan handler with the leftover arguments, an unknown kind still fails with the new wording, and plan and reminders still dispatch as before. The exact loan arguments live in the new unit and probably need their own tests there.